The metadata benchmark workload times create, stat, rename and unlink, but it never times opening an existing file for writing. That is the operation the guard actually makes its decision on, so today the benchmark cannot show what the guard costs where it matters most. I want that operation timed as well. It should be part of the full run's output and also available as a single phase that can be run on its own, just like the other phases, against files prepared beforehand.

The program builds a set of files spread over D directories. It runs each operation as a lambda through `phase`, which times one call per file, and prints the seconds for create, stat, rename and unlink on one line. When a single phase is selected it runs just that lambda and removes nothing, so setup-files followed by a single timed phase works. The missing piece is an existing file opened with O_WRONLY. Create uses open too, but it makes new files, so it does not measure the write-open path on a file that already exists, and that path is what the guard decides on.

I will add `open_op`, which opens `name(i, "")` with O_WRONLY | O_CLOEXEC and counts the call as a success only if both the open and the close succeed. This mirrors the create lambda. It has to run after stat and before rename, because rename moves every file to the ".r" name and the plain names no longer exist after that. I will also accept "open" as a single phase.

For the output, I am appending the open time at the end of the line rather than putting it in run order. Anything that parses the first four fields keeps working, even though the column order then no longer matches execution order. The header comment should say so. Any script that reads the line, or that calls the single phases, probably needs a look to pick up the fifth column and the new phase name. A test should check that the full run prints five numbers, and that "open" run after "setup-files" succeeds on every file.